A mail run's decoding and storing of each mail is meant to overlap with reading the following mails from the POP3 server. Nothing yet ensures the run log still follows the order in which mails were read. Each mail's lines must appear together and in read order, with the run's closing summary line last. The run must still store every data mail and save lastDT at the newest mail's time. Operators read this log to follow what a station sent, so a shuffled log cannot be trusted.

A run reads the station's mails over POP3. A plain mail gets a MSG311 line carrying its subject. A data mail gets a MSG315 line with the device id, followed by a DeviceID= line with the decoded fields. The run closes with a MSG317/MSG318 frame line. While one mail's lines are logged by the part that decodes and stores it, the reader is probably already writing lines for the next mail. A lock around the logger would keep each line whole, but it would not keep mails in order or keep a mail's two lines together. So I plan to collect each mail's lines and hand them to the log strictly in read order. The frame line goes out only after every pending mail has been flushed.

The edge cases are the mix of mails. Plain mails store nothing but still have a place in the order. Two device ids alternate, so ordering by device would look right while being wrong. The newest mail's time must still end up as lastDT once all the overlapping work has finished, not once the reader alone is done.

The test should use enough mails that reading and storing overlap: thirty, with every third a plain note and the rest alternating between A01 and B02. It expects 20 stored. It rebuilds the expected sequence from mail 30 down to 1, since that is the order the mails are read. It compares only the MSG311/MSG315 lines and the first three tab fields of each DeviceID line, so extra fields do not matter. It also checks that the last log line is the frame and that lastDT lands within a quarter second of the thirtieth mail's time.